When an administrator changes a branch's bill heading lines from the billing screen's settings, the very next printed receipt or bill preview still shows the old headings. The billing screen has to be closed and reopened first. New headings should print on the next bill straight away.

Today the billing screen builds both the auto-printed receipt in printSaved and the bill preview in openBillPreview from m_state->session(). That is the session handed to the screen when it opened. Saving branch settings updates the application's own session, but the open screen's copy stays as it was, so the old heading lines keep printing. Swapping the screen's session on every save would need new wiring. Instead I give PosScreenServices a callable that returns the live session, and a printSession() that reads it at print time.

That live session can be empty, for example after logout. It can also belong to another company or branch. In those cases I fall back to the screen's own session, so a bill never prints another branch's heading. If no callable is supplied, the screen also uses its own session. The /pos route passes ctx.session(), and the test fixture gets a currentSession field. The test should save new headings through the screen's settings action and check that the next printed bill carries them.